Several hot loops across the signal-processing code choose AVX2 or AVX-512 clones through their own copies of a preprocessor guard around target_clones. These copies disagree. Some enable clones only for GCC on x86-64 and list AVX-512, AVX2 and default. Others test __GNUC__ and list only AVX2. Several equally hot loops get no clones at all. The wanted outcome is one consistent, maintainable way to mark a function for per-CPU cloning, with the compiler and platform conditions decided in one place.

In the FIR filter file, AccumulateTaps and Quotients each carry an inline guard, x86-64 and not Clang, that applies target_clones with "arch=x86-64-v4", "avx2" and "default". AccumulateTaps has a fallback branch that still marks it noinline. A comment there says Clang takes no clones of an out-of-line function. The other files use a different guard, __GNUC__ and x86-64, with only "avx2" and "default". That guard is also true under Clang, so the two conditions already contradict each other. Fixing that in each spot separately would leave the copies free to drift again.

I plan to add a shared platform/CpuClones.h with two macros, CLONED_FOR_AVX512 and CLONED_FOR_AVX2, and have every site include it. The decision of when cloning is possible then lives in that one header. The header probably needs to hold the Clang exclusion and the x86-64 check, and expand to nothing elsewhere. I still need to confirm the AVX2-only sites keep building under Clang as they do now. Keeping two macros preserves the intent of RotatePair, OverlapAddBlock and ToSamples, which only cite AVX2. noinline stays separate on AccumulateTaps because its reason, letting the vectoriser see 16-bit taps, holds even without clones.

Other hot loops get the same treatment: AddProducts, AddOnes, AddInto, Powers, AddPowers and LoadWindowed. Some have to be split out of lambdas into functions, and some gain __restrict. The FIR comments claim every clone gives identical results, so a test should check that each kernel's output matches across builds with and without cloning. The float products in AddProducts deserve particular care.